Picking a runner from the list switches the logbook without taking this window's hold on it or letting go of the previous one. A logbook that another Kestrun window is writing then opens writable here, and the old file stays held. Picking should hold the chosen logbook, release the old one, and warn and go read-only when another window already writes it.

Today List_Logs::pick opens the logbook into state_.LogDb and then sets CurrentRunnerId, CurrentLogFile and RunnerName by hand. It never calls holdCurrentLogbook, so this window does not take the new file's lock, the previous logbook keeps its lock, and nothing falls back to read-only when another window writes there. Preference::save has the same gap in its own copy of the field assignments (applyToState), and start-up has a third path. Rather than add one more hand-written copy plus a holdCurrentLogbook call here, I route all three through one Session::makeRunnerCurrent that sets the runner fields, takes the log, and holds it, returning a warning text.

In pick I open into a local unique_ptr first, so a failing file still leaves the current runner untouched, then move it in. A non-empty warning goes to MessageBox::warning. The rememberForNextStart call keeps running after this. A test should pick a second runner and check that the new file is held and the old one released. It should then pick back a logbook that another window writes and check that the warning appears only the first time, that ReadOnlyReason is set, and that sqlite reports the handle read-only on both picks.